Long picture edits in the scan form freeze the window: it stops repainting and the person has no way to stop an edit once it has started. Such edits should keep the window alive and be cancellable. Other input to the form should be ignored until the edit ends. If converting to Word fails while closing with "Yes", the form should stay open with its pages, say why, and allow a retry. An edit whose result cannot be displayed should leave the picture and page unchanged. The window's frame should also fit on the screen.

Today `Edit` hooks the transform's `OnProgress` to `Progress`, which only shows or hides the progress bar. Nothing drains the event queue while the transform runs, so the window cannot paint and there is nothing to click. I'll put a 取消 button next to the bar and have `Progress`, only while `editing_` is set, show it below 100 %, call `QCoreApplication::processEvents()`, and throw a private cancel exception once `cancelRequested_` is set. The progress callback is the only hook inside the transform, so unwinding from there avoids touching every transform. `Edit` already renders into a separate image first, so a cancel or failure leaves the displayed picture intact. A worker thread would avoid re-entrancy but probably needs far more restructuring.

Pumping events re-opens the form to everything: menu shortcuts, page clicks, wheel zoom. `eventFilter` therefore needs a gate, `BlockedWhileEditing`. It drops `Shortcut` events outright, because those go to the command and not to a widget. It drops mouse, key, wheel and context-menu input aimed at any widget other than the button or its children. Non-widget window objects are let through so the widget beneath can be judged. The button gets no focus and no auto-default, so a key meant for the form never cancels. An `event` override and a `FitFrameToScreen` helper handle a frame larger than the screen's free area; the event wiring still needs a look.

`ConvertToWord` becomes `bool` so the close path can refuse to close when conversion fails, after telling the person why. Tests should pin two things. First, killing the office worker mid-conversion during close-with-Yes keeps the form visible with both pages, shows the failure text and leaves no result stream, and a second Yes then converts and closes. Second, a resize too large to display at 999 % keeps the picture and the page.